When a validator message quotes a long attribute value, the line in the error file is longer than 999 bytes. Today it shows up split into pieces, each a line of its own, and the later pieces carry line 0. Each message should show whole, with its own line number, however long it is.

The error-file reader today reads lines in chunks. The header comment says a line of more than 999 bytes arrives in pieces, each a line of its own. The old CheckRunTest pins this down: a 1500-byte line becomes two entries. The first keeps line 7, and the tail gets line 0. A user who validates a page with a huge attribute value, such as a long dir value, then sees a cut-off message plus a stray fragment. I want the reader to keep reading until it reaches the real end of line, so one message becomes one item. I also want to update the header comment to say each line is read whole, however long.

The edge cases are the chunk boundaries themselves. Lines of 999, 1000 and 1001 bytes need checking, and so does a CRLF ending on the 1000-byte one, which should probably be stripped the same as "\n". A 70000-byte line is also worth trying. The line that follows each of these must keep its own start and number, including a final line with no newline. An end-to-end peer test should also check a real document with a 1250-character dir value. There the message should match a direct validator run and carry line 3.